The refusals that an export gives before it writes anything are built as fixed English strings. Among them are a target that is a symbolic link, a folder or another file that is not a regular file, the history store or its write-ahead log or shared-memory file, the settings file, and a path in the backup folder. These strings cannot be translated, so a user running the application in another language still reads them in English. The other core errors are being made translatable too. Every export refusal should be translatable as well, while keeping its current meaning and the path and details it names.

At present `requireExportTarget` builds each refusal by concatenating `std::string` pieces. The helper `refusal` wraps a reason as "cannot export to <target>: <why>; nothing was written". Some reasons are put together from fragments. The non-regular case joins "it is a folder" or "it is not a regular file (a FIFO, a device or a socket)" with a shared tail, "; give the path of a file to write". The `kept` table pairs each protected path with a bare clause such as "it is the history store", and a loop then appends ", which an export never replaces; choose another path". None of this can pass through a translator, because the text is in no catalogue and its word order is fixed by the concatenation.

The error types elsewhere are moving to carry a `Message` built with `Message::core` and `QT_TRANSLATE_NOOP("Core", ...)`, with `%1`/`%2` placeholders for paths and details. `refusal` should therefore take and return a `Message`, and the outer sentence becomes one template with the target as `%1` and the nested reason as `%2`. That means `Message::core` has to accept another `Message` as an argument and resolve it when the outer one is rendered. The backup code already passes `e.message()` the same way, but I should check that nesting really works before relying on it.

For the folder and non-regular cases I would rather write two whole sentences, each ending in "give the path of a file to write", than keep a shared suffix. Fragments joined at runtime are exactly what translators can't handle, and the duplication is only a few words. The symlink reason keeps the link target as a placeholder. The backup-folder reason is a plain literal.

The `kept` table is the awkward part. `QT_TRANSLATE_NOOP` only marks a literal for extraction and yields a `const char*`, so the table's second member becomes `const char*`. Each entry is then wrapped with `Message::core(what)` at the point of use. The tail becomes its own template, "%1, which an export never replaces; choose another path", and the clause goes in as `%1`. I'm assuming `Message::core` takes a `const char*` source text and looks it up under the "Core" context at render time. If it translated eagerly instead, the marked-but-untranslated literal would be the only thing tying extraction to lookup, so I'll confirm how it behaves.

A test should check that each refusal still renders to the same English sentence as before, including the symlink target and the nested reason placed correctly, that `Error` built from a `Message` still gives the full text through `what()`, and that the new strings show up under the "Core" context when the translation sources are extracted.